The code base still names its classes and enums with a leading "T", for example TIniFile, TEditorKind, TMainWindow, TStatusPanels and TPortWindow. That prefix clashes with the Qt-style naming used everywhere else, makes the code harder to read, and confuses newcomers. The prefix should be dropped from these types throughout the project, including the shell test suites that build the main window and inspect its tree, status bar, editors and settings file. Behaviour must not change: the same settings files, language strings, status texts and editor windows are expected before and after.

These lifecycle tests build a ShellFixture, start the main window and check several things: the SysInfo.Ini written on close, the language switch, the status panel texts and which editor windows are open. Throughout, they use T-prefixed names. They read the configuration through TIniFile, look editors up by TEditorKind::KeyFunction and size a file against TIniFile::MaxFileSize. They also reach the status bar through the frame's StatusPanels() accessor and the language lists through db->SysInfo. The assertions are fine. Only the vocabulary is stale, and once the types lose their prefix these call sites stop compiling.

Most of the rename is mechanical: TIniFile becomes IniFile, TEditorKind becomes EditorKind, and the sibling suites pick up MainWindow, NavTree, PortWindow, AppSettings and so on. Two spots need more thought. With a type called StatusPanels, a member function on MainWindow with that same name would hide the type inside the class and make declarations awkward. So the accessor becomes statusPanels(), and every caller has to follow. The member on the database called SysInfo probably clashes in the same way with a type of that name, so it becomes sysInfo. I still need to check whether such a type actually exists, but lowering the member name costs nothing and keeps the pattern uniform.

The tests use command::Open and similar names, and they currently get them by including "app/commandnames.h". Those constants now seem to belong with the language keys, so the tests should include "i18n/languagekeys.h" instead. I still need to confirm that the command namespace is declared there and that nothing else depends on the old header before I drop it.

The other option the code suggests is to keep the old names as aliases next to the new ones and move callers over gradually. I would rather not do that. Two names for every type would stay in the tree indefinitely, and the clash between the StatusPanels accessor and the StatusPanels type would stay unresolved. A single clean rename is easier to review, and the compiler flags every place I miss.

Some things must not be swept up in the rename. The settings file is still called "SysInfo.Ini" on disk, and its section and key names (Com, DefaultLanguage, PicID, Language) are data, not identifiers, so they stay exactly as they are. If they changed, existing users' configurations would break. The same goes for the language-file section names such as fSetPort and fSetLanguage and the object names looked up by findChild. Static members keep their meaning under the new class names: IniFile::MaxFileSize + 1 is still the oversize threshold in the unreadable-language-file case, and StatusPanels::DateText still formats panel 1.

As for what the tests should pin down, I want them unchanged in intent. The close sequence should still write COM7 only when the window actually closes, and a newcomer should still get exactly the keys Com, DefaultLanguage and PicID. After switching to Chinese, the port panel should show the Chinese port text, and no key-function editor should be left open. The comma-decimal case should still show "400 - 520MHz". If every expected string and log entry comes through the rename intact, that shows the rename changed names and nothing else.